The renderer does not draw pattern fills, and smooth shadings are not drawn either. It also ignores blend modes, soft masks and the grouping of transparency groups, so pages that use gradients, tiled patterns or transparency effects come out wrong or incomplete. These should render as in other viewers, including on form XObjects and annotation appearances.

Right now a pattern fill only produces the "Pattern fills are not drawn" diagnostic, and GraphicState keeps only whether a pattern is set, with no blend or soft-mask information. To support patterns, the state needs a base transform for placing them. A pattern lives in the default space of the page or form it is used in, not in the current CTM. So wherever a fresh state is built, patternBase has to start equal to the CTM: in DrawPage from pageToDevice, and in DrawAnnotations from m_pageToDevice for each appearance. Forms will probably set it again when they begin. Shadings get their own cache, m_shadings, keyed by object like fonts, images and forms. SetDocument must clear it together with the others so nothing stale carries over from the previous document.

The other renderer files still need work. Patterns go through PaintPattern, the drawing work moves into a Painting wrapper, and DoXObject draws a transparency group as a whole whenever alpha, blend or a soft mask is active. Tests should check that a tiling pattern lines up with the page origin even under a changed CTM. They should also check that patterns in annotations use the page's base, and that switching documents does not reuse shadings from the old one.